Seeking misbehaves after the play direction changes. After playing backward to a point and then seeking forward, playback stops early at the point where the backward stretch began, instead of running to the end. Also, an end-of-stream left over from a stretch that has already been replaced by a new seek can arrive late and pause the player as if the new stretch had ended. A seek should always play freely in its own direction, and only the end of the current stretch should stop playback.

`seekAt` currently picks between two `gst_element_seek` calls. A backward seek sets the start to 0 and the stop to the target. A forward seek sets only the start and passes `GST_SEEK_TYPE_NONE` for the stop, which tells GStreamer to keep the stop it already has. After a backward seek that stop is the earlier target, so a later forward seek ends there. I will make a forward seek set the stop explicitly to `GST_CLOCK_TIME_NONE`. That clears any bound left by an earlier seek in the other direction, and each seek then fully defines its own segment. I prefer this to tracking the previous direction and patching only when it flips, because a seek that states both ends cannot inherit anything.

The second problem is in `handleMessage`. Any EOS pauses the player and uses `m_rate` as the direction, even when it belongs to a stretch that a flushing seek has already replaced. To tell the messages apart, I will build the seek event myself with `gst_event_new_seek` and read its seqnum before `gst_element_send_event`, since sending consumes the event. I will store that seqnum in a new member, `m_segmentSeqnum`, next to `m_segmentStart` and `m_segmentRate`. It is stored only once the send succeeds, after the `gst_element_get_state` wait. I expect the EOS that ends a seeked stretch to carry the seek's seqnum, so `handleMessage` can drop any EOS whose seqnum differs. That expectation is worth confirming against the pipeline in use.

Edge cases: before any seek, or after `build`, the member holds `GST_SEQNUM_INVALID` and every EOS is honoured as before. The header declares the member as `uint32_t` starting at 0, which needs `<cstdint>` and matches the "no seek yet" meaning. Error messages skip the seqnum check entirely. If the send fails, the old seqnum stays in place along with the old segment fields. Whether a stale EOS could be dispatched between the send and the store probably depends on how bus messages reach `handleMessage`, and still needs a look.

Tests should check that a backward seek followed by a forward seek plays past the earlier backward target. They should check that an EOS from before a seek does not pause the player, and that an EOS ending the current seeked stretch still does. They should also check that playback with no seek yet still stops at its end.